Trace header definitions can only read bytes inside the 240-byte trace header today. A field placed anywhere else, even on the first sample, reads 0, so users cannot pick values out of the trace samples through header definitions. Fields should read whatever trace bytes they cover. Bytes beyond the trace's end, or before its start, should read 0, and so should bytes a file no longer holds after being cut short while open. Separately, sample arrays accumulate for every trace ever read, so large files exhaust memory. Samples must stay within a memory budget and be re-read transparently when needed again.

The header reader treats a definition as valid only if it lies wholly within the 240-byte header. The old test pins this down: byte 237 as INT4 and byte 239 as INT2 decode, but 238 as INT4, 236 as FP6, 0, -5000 and 241 all give 0. The first trace gets no special treatment, so the binary header's last bytes never leak in. On the sample side, every slot that reads samples keeps its raw and processed arrays until `ReleaseSampleArrays` clears them all. `AllocateTraceArrays` builds the scratch slot's arrays by hand. Nothing bounds the total, so scanning a file with many traces keeps every trace's samples in memory.

For the header, I want the bounds to be the trace itself: header plus samples, which is `traceLength_`. Each field then needs an offset from the trace's first byte, with -1 meaning "reads 0". One read should fetch only the span of bytes the fields need. Bytes beyond the end of the trace, or beyond the end of the file, should come back as 0 instead of failing the read. I'll build this as a plan of fields and a byte range. For ordinary reads the plan is cached and invalidated in `RebuildHeaderCaches`, and it also records the keys and definitions it was made from, so a change to a definition's position or type is noticed. Annotation and import-key routing go into the plan as bitmasks. The header cache itself could stay as a fixed 240-byte read, but then sample-resident fields would need a second seek. Reading one span covers both cases. The CSV export decoder must take trace bytes rather than a 240-byte array, since it decodes the same definitions. Telling the file layer the record length lets read-ahead line up with traces.

Several edge cases need to be exact. INT4 at 238 straddles the header and the first sample, so it must combine three header bytes with the sample's first byte. FP6 at 236 now gets real bytes, and its exponent 0x0442 is above 308, so it must still read 0. INT2 at 256 covers the last sample byte followed by the next trace's first byte, and the second of those must read as 0, not as the next trace's byte. Positions 257, 100000, 0 and -5000 read 0. Both the read-all path and the ordinary annotated path must agree, so the test runs both.

For memory I'll keep samples under a budget with least-recently-used eviction, driven by rounds. A plot starts a round on each redraw and marks every trace it draws as used. Slots used in the current round, and the scratch slot, are never evicted, even if that goes over the budget. An evicted slot gets `samplesRead` set to 0, so the next read fetches the same values again. I prefer this to clearing everything per redraw, which would re-read visible traces for nothing. The default budget is 512 MiB, or an eighth of physical memory if that is smaller. When arrays are freed wholesale I'll call `malloc_trim` under glibc, because otherwise freed memory stays with the process.

A file shrinking while it is open is a real case. A header cut partway through should still decode the bytes that remain and give 0 for the rest. The last trace should read zeros for both header and samples, and traces earlier in the file must be unaffected.

The tests should cover the field cases across two 256-byte traces, with a last sample whose final byte is nonzero. They should also scan 3000 traces of 640 bytes, spanning several read-ahead buffers, with a sort key on byte 9 and a definition on the first sample, then truncate within trace 1500's header and check what still reads. Finally, a six-trace budget test should check which slots hold samples after each round and that reloaded samples match the originals.